Date, time and date-time range keys are read differently in different parts of the server. The SQL query plugin splits a key at its first "-" and sends dates and date-times to the database as raw text. Only partial times are widened to the span of time they name. The worklist matcher has its own date readers. A date-time key, especially a partial one or one whose "-" is not the range separator, can therefore match differently depending on where the query runs. All of these places should read a range key the same way, so that C-FIND results agree.

In the query plugin, BuildRangeCondition looks for the first '-' in the key. With no dash, it runs the converter on the whole text. A leading dash becomes "<=", a trailing one becomes ">=", and anything else becomes "between". The converter is a function pointer. Dates and date-times use ConvertTextValue, which returns the text as both ends. Times use ConvertTimeValue, which calls ReadTimeBounds so that a partial time like 0930 becomes the first and last instant it names. That step matters because MariaDB reads four digits as MMSS. The worklist matcher does its own work: it has ReadDateBounds, ReadDateTimeBounds and a dash split. The fold of date and time into a date-time range splits on the dash a third way.

The root problem is that each place decides for itself what a range key means. A dash is not always a separator for every VR. A date-time may carry an offset after a '-', so a first-dash split probably goes wrong there. A partial date-time or date sent as plain text only compares correctly against full stored values by luck. Widening bounds should be applied per VR, not only to times.

I'll move all of this onto the shared toolkit reader in toolkit/values/range_key.h. It gives me SplitRange(text, vr, low, high) for the split and ReadValueBounds(text, vr, first, last) for the span, with a RangeVR of Date, Time or DateTime. The plugin's two converters collapse into one Convert(text, vr). It keeps the existing fallback: if the text doesn't read, both bounds are the text unchanged. The server side now refuses unreadable keys through ReadMatchingKey in AddKeys, so that fallback should rarely be reached. I could have kept the function-pointer design and added a date-time converter, but then the split would still be duplicated and would still disagree with the worklist matcher and the fold. Passing the VR lets one reader decide both the split and the bounds. The three Build functions just pass RangeVR::Date, Time and DateTime.

For edge cases: when SplitRange fails, the key is treated as a single value, and it becomes "=" only if both bounds come out equal. An empty low gives "<=" on the high end's last instant, and an empty high gives ">=" on the low end's first instant. Whether a lone "-" counts as a range with both ends empty depends on SplitRange and still needs a look. If it does, the "<=" branch would convert an empty text. The worklist InRange now compares the value's first instant against the key's bounds with ReadRangeKey. The fold's SplitRange still requires both ends to be non-empty.

Tests should pin down a few things. A partial time key should still find 093000–093059. A date-time key given only as a date should match any time that day. A date-time range whose parts contain a '-' that is not the separator should split correctly. An open-ended range should produce the right comparison. The plugin and the worklist matcher should give the same answer for the same key and value.